The hostile-store test for whole-object loads exercises objects that claim sizes above the 67108864-byte limit. It calls LoadFileInMemory and FileCopy directly in the test process. If the size limit ever regresses, the load keeps growing until the machine runs out of memory, and the whole run crashes. The test should fail cleanly instead. It should also still check the return values and the "too large" messages.

Right now the test captures stdout around LoadFileInMemory and around FileCopy, and expects each to return false with the "is too large (…; the limit is 67108864)" text. Both calls run in the test process with no memory cap. The test exists to prove the limit holds. If the limit breaks, the test does not fail, it exhausts memory. I want each step to run under a memory limit of its own, so a broken limit turns into an ordinary failure. The same change is going into the Azure and HTTP backend tests, so I use the shared helper runfold_test::StepsWithMemoryLimit. It runs each lambda and returns two strings per step: the result as "false" or "true", and the captured output. I drop the local CaptureOut wrapping here.

With two steps I expect four fields. I assert the count first so the indexing is safe. Then I check "false" plus a substring match on the message for both the load and the copy. The destination must still not exist after the copy. TempDir and dest now have to be created before the steps run. Ordering stays load, then copy, as before.